Each page that sends something to the PACS server reads the plug-in's answer map its own way. The create-patient page has its own helpers to decide failure, error text and warning. The upload, import and series-download pages each have their own checks too. These readings can drift apart. We want one shared reading of upload results so every page judges success, errors and warnings the same way.

Today the create-patient widget keeps the raw QVariantMap from the bridge in a local `result` declared before the try block. It passes that map to CreatePatientLogic::isFailure, errorText and warningOf, then chooses a red error, a green success or an orange warning message. The upload run has its own uploadSucceeded/errorOf. Pacs import has a local `stored` that accepts only a LongLong 1 in "success". Series download pulls file paths with textOf. Each page reads the same plug-in answers differently, and that is how the pages drift.

I'll parse the answer once into a shared UploadResult model and have each caller ask it a named question. Here that is failedForNewPatient, errorTextOrKind and the warning field. The rules stay the same per caller, and the predicates stay separate instead of being merged into one "succeeded". Create-patient, upload run and import probably each judge success slightly differently, so one predicate could change behaviour quietly. The result can now be a const local inside the try, after the send is awaited. Whether CreatePatientLogic's helpers still have users needs a look. Tests should pin each predicate against the old helpers on malformed maps: a missing "success", a non-integer success value, an empty error with only a kind, and an empty versus present warning.